The display interface between the edit engine and whatever hosts it is too low-level. The engine pushes ready-made caption strings, asks generic Yes/No and information questions, and switches each button and the busy pointer one at a time. It even reads the Stop button back as its own stop flag. Every host, including the non-window one that runs edits without a window, has to copy that button state and echo strings it cannot interpret. I want the engine to report what is happening and let each host turn that into captions and control states itself. The window and the non-window host should then stay consistent without duplicated bookkeeping.

Right now this host implements EditDisplay through a long row of setters: setExecuteEnabled, setUndoEnabled, setBusyPointer, setStatusCaption, setModeCaption. It also has the three list reporters showFailures, showSkipped and showLeftAsTheyAre. Most are no-ops, but it must keep a private m_stopEnabled and return it from isStopEnabled. That is probably because the engine treats the Stop button's enabled state as the signal to keep going. The host's only visible output is the information text it prints to stderr. It stores the latest status caption and the failure, skipped and left-as-they-are lists.

The root problem is that the engine owns the wording and the control states are scattered across separate calls. So I am replacing the interface with event-shaped calls. A single activityChanged(RunState) call covers the buttons, the Undo entry and the pointer, so this host can ignore it and drop m_stopEnabled. Questions and messages become specific: showNothingListed, askToClear, and askToUndo with an UndoQuestion. Progress and endings arrive as data through showProgress, showModePass, showRunEnd, showUndoProgress and showUndoEnd. The texts move into shared caption helpers that the window and this host both call, so the wording cannot drift between them. I could have kept the string setters and added a state call on top, but then the engine would still format text and the hosts would still mirror state.

There are edge cases. A stopped run or undo must not overwrite the status caption with a summary, so the last progress caption stays. I need to check that this matches what the window does on Stop. The failures and skipped lists now arrive in RunSummary, and the left-as-they-are list arrives in UndoSummary, even when the run stopped. askToClear keeps answering no and askToUndo keeps answering yes. The window, the recording test host and the engine all have to move to the new interface together.

Tests should check several things. The status caption this host ends with should equal the caption the window would show for the same run or undo. A stopped run should leave the progress caption in place. The failure, skipped and left-as-they-are lists should come through the summaries unchanged. An empty file list should still produce the nothing-listed text on stderr.